Clicking one of the startup form's text fields while the window is inactive leaves the focus on the field instead of passing it to the list that belongs with it. When the window becomes active again, the user ends up in a field that takes no text. A click should behave the same whether or not the window was active: the list gets the focus either way.

At present a click on one of these fields hands the focus on to its list, and fieldGivesFocusToList covers the case where the window is already active. If the click arrives while another window is active, the hand-off never runs. Qt restores the focus to the field when the window is activated, with the reason Qt::ActiveWindowFocusReason, and nothing reacts to that. The simplest fix is in TextBox itself. I can override focusInEvent, call the base handler, and emit events.GotFocus() only when the reason is ActiveWindowFocusReason. That reuses the existing path that moves the focus to the list. I limit it to that one reason because emitting on every focus-in would probably fire GotFocus twice for an ordinary click, or on tab and programmatic focus where the existing handling should decide.

The header needs a protected declaration with a comment explaining the case. For the test, I will reuse fieldGivesFocusToList_data so every field and list pair is covered. It shows the form, activates a separate QWidget and waits until it is active, clicks the field, then reactivates the form. It then checks with QTRY_VERIFY that the list ends up with the focus.